The main frame treats the period kind (day, month, year) and the view kind (graph, sheet, report) as bare integers. It does this through its own kDayKind, kMonthKind and kYearKind constants and through the document's view constants. It also owns three combo boxes and a key-in button directly, and tests reach into each one. So nothing stops a view kind being passed where a period is meant, and the selector area is tangled into the frame. I want typed period and view kinds used consistently, and the selector bar to stand as its own unit.

Right now the frame's header declares GetSelection as returning a pair of int and DateTime. FillSelectors and SwitchView take an int kind, and onViewCommand takes an int too. The frame keeps static kDayKind, kMonthKind and kYearKind constants. The frame's lambda that builds views compares its int against CPelnorDoc::kGraphView, kSheetView and kReportView, and the benchmarks pass CSheetData::kMonth to Build. There are at least three overlapping sets of integer constants for two different ideas, period and view. Nothing in the types keeps them apart.

I'll use a Period type from data/period.h and a ViewKind from data/view_kind.h in the frame's signatures. The frame's own constants go away. The view factory becomes a switch over ViewKind::Graph, Sheet and Report, with no default case. That way, if someone later adds an enumerator, the compiler can warn about the missing case instead of silently handing back an empty QWidget. After the switch the factory returns nullptr, which only matters if the enum ever holds a value outside its named cases. The alternative would be to keep the ints and just add comments, but that leaves the mix-up possible.

At the same time I'll pull the kind, date and scale combo boxes and the key-in button out into a PeriodBar in ui/period_bar.h. The frame keeps only a pointer to it and exposes periodBar(). The three per-combo accessors go, and the QComboBox, QLabel and QPushButton forward declarations become unneeded in the header. The .cpp still includes the widget headers, since the frame probably still uses them elsewhere. Everything that called kindSelector(), dateSelector() or scaleSelector() on the frame has to go through periodBar() now. The same goes for CSheetData, CGraphData and CReportData Build callers, which need a Period, and for doc.viewKind(), which I expect to return ViewKind. Helpers such as monthText seem to take a Period now as well; the test calls monthText(Period::Day, …).

The existing tests should keep their meaning after switching to the new names. The kind selector still has 3 entries and the scale selector 15, running from "      5" to " 250000". All three selectors stay disabled before any data arrives, and the graph is still the first view. Paging should still stop at the oldest and newest days, and the arrow keys should still page from the date combo. Those checks would confirm the move into PeriodBar changed none of these behaviours.